The lookup that turns a tree node into its data item ("NewsData ? NewsData->NodeItem(node) : nullptr") is copied throughout the program. It sits in the news feeder, the note window, the update-all dialog and tree drag and drop, and two files keep their own private copy as a helper. Each copy has to keep the null check on NewsData the same way, and the copies are already starting to differ. One shared lookup, used everywhere, would stop that drift.

Every caller currently guards against a missing NewsData by itself before asking it for a node's item. Two anonymous namespaces each define the same small ItemOf helper for this. Everywhere else the ternary is written inline: in FeedRequest, RefreshedWithoutNews, NoteFetchOutcome, FeedLinks and SubscribedFeed, in IsKindOf, in the open-link and context-menu actions, in tvTreeDblClick and OpenNote, in the note window, the update-all dialog and tree drag and drop. The forms already differ. TFrmNote::LoadNote tests "node && NewsData", while the rest test only NewsData and leave the null node to NodeItem.

I'll make ItemOf a free function next to TNewsData::NodeItem and declare it in the news data header, so any file that can reach NewsData can call it. Both private copies go, because they would clash with the shared one or shadow it. Every inline ternary becomes ItemOf(...). I prefer a free function to a new member because the helper's whole purpose is to cope with NewsData being absent; as a member it would need the very pointer that may be null. The one behaviour I have to check is the null node. NodeItem begins with "if (!node)", which probably returns null, so dropping the explicit node test in LoadNote should change nothing. I still want to confirm that early return.

Tests should cover three cases. ItemOf returns null when NewsData is unset, returns null for a null node, and returns the same item as NodeItem otherwise. Feed requests should still attach etag and last-modified only when the node is a feed whose Link equals the URL.